On the today page, when a refresh brings a small change to one arrival, departure or no-show booking, such as a new party size or a corrected guest name, that booking's whole card is thrown away and built again. Whatever the user had focused or was about to tap on that card goes away, and the list flickers. The card should stay and simply show the new details: the guest line, the status, and the action button appearing or disappearing as needed. Tapping the card or its button should always act on the latest version of the booking.

Today `DayLists::syncList` hands `rows->sync<Card>` a key function and a factory only. So a booking whose data differs gets a fresh card from `card()`. That card bakes the booking into everything it builds. The guest label gets its text once. The button's click lambda and the `QmCard` tap lambda both capture the `Booking` by value and pass it to `run` and `openSheet`. Rebuilding is the only way the card can show new data, and that is what costs us the focus. The refresh test currently expects `day-card-a1` to disappear when an arrival changes, and I want that to flip: the card survives and shows the change.

The sync helper takes an update callback as a fourth argument, so I pass one and write `updateCard` for an existing card. The catch is the captured `Booking`. If I update the text in place but leave the lambdas alone, a tap opens the sheet for the old booking and the action runs with stale data. Re-wiring every connection on each update would be fiddly. Instead the lambdas capture only the id. The widget keeps an `m_shown` hash from id to the latest `Booking`, which `card()` and `updateCard()` both refresh. `openSheet` and `run` take a `QString id`, look it up, and quietly `co_return` if it is gone. `run` still copies the booking before any `co_await`, so a confirmed no-show is recorded even if a poll changes the list meanwhile.

To avoid duplication I split the card into two parts. `cardText` builds the isolated guest · unit line in the UI direction. `cardEnd` builds either the action button (with its object name, `ActionLock::bind` and minimum height) or the muted `OutlinePill` with the status label. `updateCard` finds the `day-guest-` label as a `BidiText` and calls `setLabelText`. That needs the label kit to offer the helper. An elided label has to replace its full text, tooltip and elision rather than just its displayed text, hence `setFull` on the elided class. If an action button is still wanted and present, the card is left alone. If a pill is wanted and present, only its text changes, and only when it differs. Otherwise the action came or went. Then I make a new end widget, swap it into the row with `replaceWidget` (deleting the returned layout item), hide the old one and `deleteLater` it instead of deleting it outright, in case it is the sender mid-click, and `show()` the fresh one because its parent is already visible.

`m_shown` must not grow forever. At the end of `sync()` I count the rows across the three lists. Only when the hash holds more entries than that do I collect the keys still listed and `removeIf` the rest. That keeps the common no-change refresh cheap. A booking that moves from one list to another keeps its entry, because its id is still listed.

One edge case is a card whose end widget somehow is missing. Then `old` is null and I just append the fresh widget to the row. The `static_cast` to `QmCard` and to `QHBoxLayout` relies on `card()` being the only producer, which holds within this class.

The tests should pin these down. A changed request still rebuilds its pending card. A changed arrival party or guest name leaves `day-card-a1` in place with the new text showing. An unchanged refresh keeps every widget. Focus on an Accept button survives in all cases. It would also be worth checking that tapping an updated card acts on the newest booking.